Grabbing slice frames is slow to start because each frame grabber reopens a file that has already been opened once and probes its streams in full. That probe decodes a first frame. For MP4 and QuickTime files, whose header already describes the stream in full, this work is wasted on every grabber. We want grabbers to skip that probe when the header is enough, and keep full probing for other containers, so the 14-slice grab gets faster.

Today `openInput` always calls `avformat_find_stream_info` after `avformat_open_input`. `FrameGrabber` uses it too, even though the source was already opened and probed in `openSource`. For MP4 and QuickTime the demuxer reads the moov header, and that header already gives codec id, type and dimensions. The probe adds only the cost of decoding a frame, and each grabber pays it again. I don't want to change `openInput` itself, because the first open has to probe. So I'm adding a separate `reopenInput` that takes the track to be decoded, and switching the grabber over to it.

The skip is narrow on purpose. The input format name has to start with "mov,mp4". The track index has to be in range, since the caller checks the bounds only afterwards. The stream has to be video, with a known codec id and positive width and height. If any of these fail, it falls back to the full probe, so Matroska, AVI and streams with missing sizes behave as before.

I'm also updating the benchmark to time grabs the way the command does them, through `grabEach` on worker threads. A test should check that an MP4 track reopens without probing and still decodes the right frames, and that a non-MP4 file or an out-of-range track still probes.